Writing a log line costs too much. Every line is built in a heap-allocated std::string and every message goes through a full vsnprintf pass, even though the server's messages use only a few simple conversions. Each thread also stamps its own time while it formats, not when the line actually enters the log. We are dropping the per-request log batches, so lines will be written straight away, and that path needs to be cheap. The written text must stay exactly as it is today: same messages, same line-break folding, same hex dumps.

Today AppendLinePrefix builds "yyyy/mm/dd hh:mm:ss TAG LEVEL " into a std::string. The time comes from AppendLocalTime, which keeps a thread_local cache that is refreshed at most once a second, or calls the installed LogClock on every line. AppendMessage runs vsnprintf into a 512-byte stack buffer, and into a second std::string when the message is longer. AppendAsOneLine then copies the text again while it turns inner CR, LF or CR LF into LogLineBreakSeparator and drops trailing breaks. FormatLogHexDump appends the prefix to each dump line and returns the number of bytes it appended.

With the batches gone, lines go out one by one, so the cost of each line matters more. I want the line to live in a growable buffer, LogLineText, that probably starts inline and only goes to the heap through Grow. The time moves out of the line head. CurrentTimeText keeps one shared TimeText guarded by logLock, so the stamp is taken while the lock is held and lines in the log probably come out in time order. The thread_local cache goes away. With a custom clock I reformat every time and set second to -1, so the system-clock cache cannot reuse a stale text afterwards. TimeText::Format clamps a negative or oversized snprintf result and no longer stores it raw.

For the message I could keep vsnprintf and just write into the new buffer. But the server's formats are almost all %s, %c, %d, %i, %u, %x, %X and %%, sometimes with l or ll (the handshake lines use %lu). FormatCommon handles exactly those and returns false on anything else: flags, width, precision, %f, %ls, a lone trailing %. In that case I reset the line to its start and rerun everything through vsnprintf. FormatCommon has already used up the va_list, so I take a va_copy first and give the copy to the fallback. To match glibc, a null %s prints "(null)". AppendSigned builds the magnitude as 0ull minus the value, so LLONG_MIN does not overflow. When vsnprintf fails, AppendMessage resets the line and returns -1, as before.

Folding now happens in place on the formatted text. FoldLineBreaks trims trailing breaks, and if no break is left inside the text it returns without copying anything. Only a message with inner breaks pays for a temporary copy while it is rewritten. The returned character count keeps its meaning: the folded message length.

FormatLogHexDump now returns the number of dump lines, not bytes, because the head no longer holds the time and a byte count would mean something different. Every caller of it needs a look, and so does whatever writes the time in front of each line, which is probably the writer in the log's main file. Elsewhere the batch mechanism is removed. The handshake start keeps its lines in a StartLineList while both table locks are held, so that no table waits for the log. The crash test and the benchmark drop ScopedLogBatch.

Tests should check that FormatCommon gives byte-for-byte the same output as vsnprintf for every conversion it accepts, including INT_MIN, LLONG_MIN, the largest unsigned long long, hex digits in both cases, a null %s and %%. They should also check that width, flags, %f and a trailing % fall back and still come out right, and that fallback messages of 512 characters and more, which vsnprintf writes straight into the line, are complete. Line folding needs cases for CR LF, a lone CR, trailing breaks, and a message that is nothing but breaks. The hex dump's new line count needs a test, and so does the time text under a custom clock and again after switching back to the system clock.